Clicking the live-settings button in the manager never opens the live address dialog. The handler always takes the rejected path and returns, so users have no way to set their live streaming address for the selected tool. The button should show the dialog for that tool, and when the user accepts it, the tool's status and state should refresh.

At present, on_button_liveset_clicked runs its early checks, which may call refreshToolState and return. After that it has a placeholder comment and a result fixed to QDialog::Rejected, so the `!= QDialog::Accepted` branch always returns. The code that re-reads m_currentStatus from tools()->toolStatus(m_currentTool) and calls refreshToolState can never run. The fix is to include the kyLiveAddressSet header, build the dialog on the stack with m_currentTool and this as parent, and compare exec() against Accepted. A stack dialog with a modal exec matches how the push-code tutorial is being wired up in the same class, and its lifetime ends cleanly when the handler returns.

I still need to confirm that kyLiveAddressSet's constructor takes the tool identifier and parent in that order. I also need to check whether it persists the address itself. The handler only refreshes state afterwards, so it probably does. A cancelled or closed dialog must leave the status untouched. A test should check that Rejected causes no refresh and that Accepted re-reads the tool status.